A company whose tables live on the PostgreSQL server cannot be backed up or restored properly today. The backup walks only the company folder, where the server's tables are absent, so the archive comes out without the data. A restore has nothing to put back on the server. A backup should carry the tables as the single SQLite file a workstation's folder would hold, taken as one consistent moment while others keep working, so that any installation can restore it. Restoring onto the server should replace the tables in one go: either all of them are replaced, or none are.

Right now copyDatabase refuses to run if either database is inside a transaction, and then copies every table of the source into the target. It finishes by copying the autoincrement marks. Each table gets its own copy and check. If a later table fails, the tables copied before it stay copied, as the header says. That suits migrating a folder to the server. It does not suit the two jobs a server company's backup needs.

The first job is backup. I need to read the server's tables into a fresh SQLite file. The reads must all come from one commit, because other workstations keep committing while the copy runs. So the source has to sit inside a snapshot transaction for the whole copy, and the current guard forbids exactly that. I will move the loop into an internal copyTables that allows the source to be in a transaction. copyDatabase keeps its guard and calls copyTables. The new copySnapshotToFile opens Transaction(source, Isolation::Snapshot) around copyTables.

The file must never appear half-written. A SQLite Database is a directory holding kDatabaseFileName, so I build it in a work folder, targetPath plus ".partial.d". I clear that folder first and throw if mkpath fails. I switch journal_mode to DELETE so the result is one self-contained file with no -wal beside it, then close the database. Finally I remove any old target and rename the file over it. On any exception the work folder is removed and the error is rethrown, so a failed backup leaves nothing behind. The work folder is also cleaned up on success.

The second job is restore. replaceTables copies the archived SQLite file into the company database on the server, so the source is plain SQLite and the target is the server. Here the all-or-nothing has to be on the target. I open one Transaction on the target, run copyTables inside it, and commit. Each table's own transaction then becomes a savepoint of the outer one, which is what the comment records. If one table fails, the outer transaction unwinds everything, and the restore code can leave the folder unswapped. Tables the source lacks are left untouched. Both databases must start outside a transaction, the same as copyDatabase. The backup and restore code then call these functions for the PostgreSQL engine: backup adds the database file to the archive lists, and restore calls replaceTables before the folder swap.

Tests should pin down several things:
- A backup taken while another session commits restores a consistent company.
- The archived file opens as plain SQLite with no journal companions.
- A failed copy leaves neither the target file nor the partial folder.
- A restore where one table fails leaves every server table as it was.